Searching the history list with a filter on an attribute is slow when the search index supplies the matches. For a common value, SQLite checks every row of that value against the matches. For a rare value, it relies on an index that has no statistics. Filtered searches should stay fast whatever the value's frequency.

In Predicate::compile, each attribute comparison becomes the quoted column followed by the operator and a bound parameter. When the query is built in SearchForm::Index, the search index's matches are meant to drive it. But a bare column equality is something SQLite can satisfy from that column's own index. Lacking statistics, the planner prefers an equality on an indexed column. With a common value, it then walks that column's index and tests every such row against the matches, which is the slowdown.

Prefixing the column with the unary "+" operator keeps SQLite from using the column's index for that term. The result stays the same, and the term becomes a filter over the rows the search index yields. I only do this in the Index form. In other forms the column's index is probably still the best access path, so it stays usable there. A rewrite to CROSS JOIN or an added planner hint would be more invasive than a per-term prefix.

The same column string feeds the other comparisons below, not just Equal and NotEqual, so they all pick up the prefix. The bindings themselves do not change. A test should check that the SQL compiled in the Index form carries "+" before each column and that the other forms do not. It should also check that the results are unchanged. Ideally, an EXPLAIN QUERY PLAN check would confirm that the search index drives the scan.